In the Vantor configuration editor, the "+" and "–" buttons stay enabled on every tab, including tabs where pressing them does nothing because there is nothing left to add or nothing to delete. Users click them and get no response, which is confusing. The buttons should be enabled only where they would actually do something. That state should stay current as the user switches tabs and edits pages.

The form has one "+" button (btnAdd_) and one "–" button (btnDelete_) for all tabs. ShowAddMenu and DeleteOnPage act on the current VantorEditorPage through FillAddMenu, FillDeleteMenu and DeleteSelected. Nothing ties the buttons' enabled state to what the current page can do, so they stay on even where the add menu would be empty or the page has nothing to delete. Duplicating each page's rules in the form would drift out of sync. Instead I ask the page itself. I fill a throwaway QMenu with FillAddMenu and treat "non-empty" as "can add". I do the same with FillDeleteMenu. Some pages leave their delete menu empty and delete their selection in DeleteSelected instead, and an empty menu alone cannot tell those apart. For them I add a virtual DeletesSelection() on the page base class that returns false by default. Those pages will probably need to override it, and I still have to check which ones.

I call UpdateAddDelete at the end of the constructor, on every tab change in PageChanged, in RefreshAllPages, and after a page's change signal refreshes the others. An edit can use up what "+" offers or bring it back. When the current tab is not an editor page, such as the config text tab, both buttons are disabled. Tests should check the default enabled states, that a page with an empty add menu disables "+", and that editing a page re-enables the button when the menu fills again.